When "Load Device File" fails on a bad file, two warning boxes open at once. The generic "Missing or Invalid device file" box sits on top of the one that gives the real reason. The reason's text also carries the line's own line end inside the quotes, which breaks the message in two. A chosen file that will not open fails with no message at all. After any failed load, the window still shows the previous file's name and keeps the meter-type panel hidden. A failed load should give one message, with the file's reason first, and the window should show that no device file is loaded.

Today `LoadDeviceFileClick` calls `ParseDeviceFile`, which warns on its own whenever the reader leaves a pending warning, or when there are more data fields than columns. It then returns false, and the click handler opens a second box, "Device File Error" with "Missing or Invalid device file '...'". Both are modal boxes raised one after the other, so the user sees the vague one on top. On failure the handler clears `DevicePath`, but it leaves the `LBDeviceFile` caption and the hidden `PMeterType` panel as they were, so the window still names the last good file. When `fopen` fails, it only clears `DevicePath` and returns. There is no message, and `CommitNoDevice` is never called, so the model from the earlier load probably stays in place while the path says nothing is loaded.

I want the menu path to gather the reason instead of showing it. I'll move the body of `ParseDeviceFile` into a function local to the file that reports the reason through a `std::optional<TWarning>` out-parameter and still commits "no device" on failure. `ParseDeviceFile` keeps its signature and behaviour: it calls that function and shows the reason by itself if one comes back. Any other caller, probably the load of the saved device at startup, sees no difference. I considered a flag on `ParseDeviceFile` to silence its warning, but the menu path needs the reason's caption and text, not just silence. Simply dropping the second box would lose the path of the file that failed.

A second local helper handles the failed menu load. It clears `DevicePath`, sets the label back to "Device File:", makes `PMeterType` visible again and shows a single warning. When there is a reason, the box uses the reason's caption, and its text is the reason followed by a newline and the "Missing or Invalid device file" line. When there is no reason, it keeps the old "Device File Error" box. A column number out of range leaves the reader's pending caption empty, so it falls into that second branch. A file that will not open takes the same path: first `CommitNoDevice`, then the helper with no reason. The success path stays as it is, only moved out of the if/else.

The reason text itself has to change in the reader. `TDeviceFileReader::Line` formats "Invalid Line '%s'" with the raw line, CR LF or LF included. I'll trim trailing CR and LF characters before formatting, using `find_last_not_of("\r\n")`. A last line with no line end keeps every character. That fixes both the standalone warning and the combined one. I'll also update the header comments to describe both functions' warnings.

Tests need to pin the exact messages. The invalid-line cases should expect no line end inside the quotes, for LF, for CR LF, and for a final line without one. The menu test should check one combined warning, with the reason's caption and the text made of reason, newline, then failed-load line. It should also cover a missing file, which now warns with the plain caption, and a case with no reason of its own. After each failure, `DevicePath` should be empty. A window-level test should load a good sample file and then a bad one, and check that only one modal box appears, that the label reads "Device File:" and that `PMeterType` is visible.

The old test also expected a cancelled dialog to leave the warnings unchanged. That should still hold, with the loaded path left untouched.